The text code that measures how many terminal columns a character takes uses glibc-only locale and width calls, so it will not build on Windows. The host program is being made to run on Windows too, so this text code has to become platform-neutral. Widths on Linux should stay as they are.

Today `TerminalColumns` answers 1 for printable ASCII (0x20 up to, but not including, 0x7F). For every other character it switches this thread to a static "C.UTF-8" `locale_t`, asks `wcwidth`, then restores the previous locale. It falls back to 1 when that locale cannot be made or `wcwidth` returns a negative value. `newlocale`, `uselocale` and `wcwidth` do not exist on Windows. Windows' 16-bit `wchar_t` would also cut off code points above 0xFFFF in that cast.

The comment already calls this "the one part that differs by platform". So instead of wrapping it in `#ifdef`s here, I am moving it out of this file, probably into per-platform sources that keep the same declaration. That way `ShownAt` and `Characters` stay untouched. The build has to pick the right source for each platform. A test should check that ASCII gives 1, combining marks give 0, wide CJK gives 2, and unknown or control characters give 1.